When the viewer runs over a forwarded X connection with indirect GLX rendering, the display passes the OpenGL check, but VTK's render window then fails because it cannot get an OpenGL 3.2 context. The check should catch this case and explain it, so the viewer is skipped cleanly instead of failing.

Today MissingOpenGL checks for the GLX extension and version 1.3, then for a double-buffered RGBA visual with a depth buffer. If one is found, it reports nothing missing. Indirect rendering, as over a forwarded X connection, passes all of these checks yet offers only OpenGL versions older than 3.2. VTK's render window needs 3.2 as a minimum, so the failure only shows up later, inside VTK. The check therefore has to actually try creating a 3.2 context for the chosen FBConfig through glXCreateContextAttribsARB. If that succeeds, it destroys the context. A refusal comes back as an X error, and Xlib's default handler would end the process, so I catch it with a temporary handler around XSync calls and then restore the previous one.

The function has to produce one result string and free the visual and the configs on every path. So I stop returning early. A missing entry point also counts as no context. The header comments for MissingOpenGL and OpenViewerDisplay should state the new requirement. A test should pin down that a visual without a 3.2 context yields the new reason, and that the error handler afterwards is the previous one.